When a kind filter such as Motion hides the recording that is open, capturing a snapshot can offer a file name taken from whichever row is now listed first, not from the open recording. The offered name should always come from the open recording, whatever the list shows.

Today the name suggested for a snapshot is probably taken from the list's current or first row rather than from the recording actually being played. As long as the open recording stays visible, that works. Once a kind tab filters it out, the first row is a different file, and the suggestion points the wrong way. Other tests suggest the playing recording now survives tab switches: the current index becomes -1 and the file name label keeps the open file. So the snapshot should read its base name from the open recording itself and not from the list.

The test opens a recording and notes its name without the four-character extension. It then clicks KindMotion and asserts the first row now has a different base, so the case is meaningful. Finally it captures and expects the offered name to be that base plus "_001.jpg". The counter suffix should probably stay as it is.